When the starting folder for a beneath-open cannot be opened (missing, not a directory, no permission), the error reported back can be wrong or even zero. Callers need the real system error so the reason a file could not be read gets reported accurately.

In openBeneath, the result of opening the top folder goes straight into std::make_shared<Descriptor>, and at->fd is only checked after the failure lambda is defined. By then errno has been read after a heap allocation and a constructor ran. Allocation is allowed to change errno even when it succeeds, so result.error may not describe why open failed. I want to keep the raw descriptor in a local, test it right after ::open and copy errno before anything else runs. Only then do I wrap it in a Descriptor.

Saving errno into a variable while still building the shared pointer first would also work. Checking early is simpler, though, and it also avoids allocating a Descriptor that holds -1. The empty-parts case and the later walk stay as they are. I am also clarifying the comment on read() in the source interface. Tests should pin down ENOENT for a missing folder and ENOTDIR for a plain file passed as the folder.